The header comment that describes the locking rules stops at two lock orders. It says nothing about operations that take locks on several files at once. It also leaves it unclear whether signals can fire under the apply lock. Contributors need the full ordering written down, so that new multi-file code does not deadlock and no one wrongly assumes setters never emit under the apply lock.

At the moment the comment gives two orders: save serialisation -> state -> data lock, and apply lock -> state. It then says the data lock is held only during reads and writes of the bytes, never while a setter runs, so no signal is emitted under it. Three operations take locks on several files at once: holdTogether, replaceTogether and setEverywhere. The comment says nothing about them, so a reader cannot tell in what order those locks across files must be taken. The comment also stresses that nothing is emitted under the data lock, which invites the wrong conclusion that the apply lock is equally quiet. In fact the setters run, and raise their signals, under the apply lock.

I am only changing the documentation. The comment will say that where several files' locks are taken, each kind of lock is taken in the order the files are given: the meter's first, then the channels'. It will also call the apply lock an ordering lock under which signals fire. I should check that those three functions really acquire their locks in that order.